Start-up behaviour around extraction status and the embedding server needs to be reliable and checked. The "extraction_status" command must report the status of the extractor that set-up actually started. Environment overrides must behave as documented: "true" for the WhatsApp override keeps that source off for this run without touching the stored setting or its documents, and an empty chat address is used as given. When no embedding server can be had, start-up should continue at the fixed address after exactly one error record. A healthy embedding server recorded from an earlier run should be reused and left running at exit.

Start-up today creates an extractor, and the running app holds it. The "extraction_status" command reads from the shared state, though, so the state needs its own handle on that same extractor. If the state held nothing, or held a different instance, the command would report something other than what set-up started. The cheapest check is in the existing set-up test: assert that `state->extractor` is present and that its `status()` equals the app's `extractor->status()`. Whatever wiring the state needs for this is in other files and still needs a look.

The overrides are subtle because two values of the WhatsApp setting mean different things. The store keeps "1" as its own setting. The override value "true" must disable the source for this run only, and it must leave the stored "1" and any indexed WhatsApp documents alone. My test seeds the meta key through `db::set_meta` and inserts one WhatsApp document through `store_test::RawDb`. It sets `VANTEL_WHATSAPP` to "true" and `VANTEL_CHAT_URL` to an empty string, then asserts that `llm->chat_url()` is empty, so the empty address is taken as given and not replaced by a default. After exit it reopens the database and checks that the meta value is still "1" and that the document count for that source is still 1. The source's `enabled` flag comes from the indexer's status. I wait for that status to show sources and the Idle state before reading it, polling up to 500 times at 10ms, so the check doesn't race the first scan.

With `VANTEL_EMBED_URL` unset and no server available, set-up should fall back to the fixed address, which this test expects to be 127.0.0.1:8081, and write one log line at error level. I count lines containing "[error]" in the log and require exactly one, and require that it names "embedding server: ". Counting matters: a retry loop or a second report from another component would slip past a plain "contains" check. The test has to skip in two cases, and I check both before seeding anything: when `embedder::bundled_server()` finds a shipped server in the tree, and when something already answers as healthy on 8081.

For reuse, I need a real healthy server whose PID is known. The fake llama-server under the build directory can be started under the shipped program name with port 0. A fixed port would collide with other tests, but port 0 means the test must find out which port was chosen. The fake probably doesn't print its port, so I read it from the system instead. I collect the socket inodes from the child's fd links under /proc, then look for a row in /proc/net/tcp in listen state ("0A") with a matching inode, and parse the hex port. This stays a local helper in the test and is Linux-only, which seems fine for this suite.

With the URL and PID, I write an `embed.json` record using `embedder::record_json`. A live record must survive `startup::clean_server_records`, so the file reads back unchanged. Set-up, given a different fixed address (port 9), must report the recorded URL as `embed_url()`. That proves the record won over the fixed address.

At exit, the reused server is not ours to stop. The record stays identical and `embedder::healthy(url)` still returns true afterwards. The test then sends the child SIGTERM and reaps it itself. The includes for the store fixture, the embedder, set and sstream come along with these tests.